When a mail fails during the data phase, the error report says the server may still deliver the mail cut short. That is misleading: a dropped connection makes the server discard the partial mail. The report should state that, so users don't expect a truncated delivery.

The kReports table pairs a failure code with the mail index, the total count, and the exact message expected. For code 121, where the data phase was under way, the expected text currently says the attachment could not be sent and that "the server may still deliver it cut short". The comment above that entry repeats the idea that the receiver may keep a truncated mail. That is the wrong model: the connection is dropped before the end of the data, and the server then discards the mail rather than delivering a partial one. I am only correcting the wording, not adding a new failure kind, because the code and the situation stay the same. Only the explanation inside the parentheses is wrong.

The message-producing code that builds this string probably lives elsewhere and needs the same new wording: "the connection was dropped, so the server discards it". The tail "2 mails were sent before it" stays as it is. The other entries, 106 and 111, keep their text. This entry should pin the full string exactly, including the mail index 3 of 3 and the plural count, so that the old hedging cannot creep back.